The player list on the profile page is in plain alphabetical order, so the store's owner, who usually has the most battles, can be buried among visitors. List players by battle count, most first, with ties broken by name, so the likeliest player comes first and is the default choice.

Right now profilePlayers gathers the non-empty player names into a QSet and returns them sorted alphabetically. mostPlayed in another file counts battles again in its own QHash and walks that alphabetical list to pick the top player. The count really belongs in one place. I'll have profilePlayers keep a QHash of name to battle count, skipping empty names as before. Then I'll sort the keys with std::sort using a comparator: higher count first, and for equal counts, the plain QString operator< on the names, which is case-sensitive. Once that's in place, mostPlayed reduces to taking the first entry with value(0). That still gives an empty string when there are no battles.

The test needs to check several things. Each name appears only once. A battle with no name is not counted. Counts decide the order, and equal counts fall back to name order. A subset of the store orders the same way. The profile page test expectations also change, because "alpha" with two battles now ranks ahead of "Alpha" and "Zed". The page picks the first entry by default, so the default selection moves as well.